One-shot drum sounds, hi-hat and crash in particular, get choppy or buzzy tails. The tail gate chatters on noise that hovers near its floor, and loud loudness targets can over-limit peaks. Tails should fade cleanly, and the defaults in the Finish header should match what finish actually does.

Right now finish gates each one-shot with an RMS window of 10 ms against tail_dbfs, which defaults to -20 dBFS. The gate opens and closes on the same threshold, so a noisy tail such as a hi-hat or crash that hovers around the floor flips open and shut and comes out chopped. I'm widening the window to 20 ms, which steadies the RMS estimate. I'm also giving the gate hysteresis: it opens at the floor and stays open down to half the power, which is 3 dB lower. With that gap I can raise the default floor to -19 dBFS and still not cut through a sustained tail. The header comment has to say 20 ms so it matches the code.

The lufs path has a separate problem. Its gain loop is unbounded, so a sound that needs a lot of gain gets soft-limited into a buzz. I'll cap that gain at 2, which is about 6 dB. After the final remove_dc I'll renormalise if the peak ends up above how.peak.

The drum filters in the instrument list are being retuned in the same change. Tests should check three things. A tone sitting just under the floor must not chatter. The lufs output must never exceed how.peak. And a very quiet input must end up below its lufs target instead of being pushed up to it.